The headless test platform cannot drive code that shows a dialog form modally. It also cannot drive code that reads or writes the clipboard, reads the registry, or opens the help file. Because the real backend provides these services and the headless one does not, those code paths stay untested. Tests need to be able to play the user inside a modal dialog by clicking its buttons or pressing Enter and Esc. They also need to set the clipboard and registry contents, simulate a busy clipboard, a denied key or an unreachable help engine, and check afterwards what the code asked for.

The headless platform class today covers message boxes, posted messages, waits and pop-up menus. The platform interface is gaining clipboard text, registry open, query and close, the help file path, and a help call, so the headless class has to implement each of them with test-side controls next to it. The form interface is also gaining showModal, controlText and setControlText, and a design can now hold labels, buttons, an icon and lines. The headless form therefore needs a way for a test to act on those buttons.

The hard part is showModal. In the headless backend nothing runs between the call and its return, so the test has to be given the user's turn at that point. My plan is a queue of actions, each taking the HeadlessForm and run in order as forms are shown modally. A queue fits the existing pattern of queued message box answers and popup choices better than a global callback would. If a form is still loaded after its action, I report it through onUnexpectedModal and then unload it, so showModal always returns and a forgotten action cannot hang the test. I expose the number of queued actions so a test can assert that every one was consumed. While the modal form is up, its owner must take no input. The form implementation guards requestClose, clickMenu and pressShortcut, which do nothing when the form is disabled. I expose that state through enabled() and expose the owner through modalOwner() so a test can check both.

On HeadlessForm, clickButton, pressEnter and pressEscape return false when there is no matching button or the form is not loaded, which matches how clickMenu reports failure. Enter goes to the button marked isDefault and Esc to the one marked isCancel. Both end in onButtonClick.

For the clipboard I keep the text as an optional, so that "no text" and an empty string stay distinct. holdClipboard fails the next N opens, with -1 meaning until released with 0, and clipboardOpens counts the attempts so a retry loop can be checked. The registry is a map keyed by root plus a lower-cased path, with values stored as raw bytes and a type. Tests can then build REG_SZ or DWORD data exactly. restrictRegistryKey makes an open fail with 5 when the requested access goes beyond the allowed mask, which tests the fallback to a read-only open. openRegistryKeys exposes the keys not yet closed, so a leak shows up. registryOpens records "root\path" in order.

For help, the test sets the help file path, and each call records the owner, the file, the command, and the 16-bit value the data pointed to. failHelp makes the call fail with a given error. Tests should cover the following: a dialog whose action clicks OK, the unexpected-modal fallback, the owner being disabled and then re-enabled, clipboard retries, case-insensitive key lookup, the denied write access path, balanced opens and closes, and the recorded help calls.